The generated test model can give the lexicon the same output word more than once, each time with a different weight and key spelling. A real lexicon holds each word once. Duplicates skew rankings and make the model unrealistic. Each generated word should appear only once.

Inside Generate, the loop builds a random word and converts it with Utf8FromCodePoints. It then calls builder.AddWord with the key units and a random weight, and this call happens every time. The outputs set is used only to decide whether the keys go into wordKeys. So when a spelling repeats, the builder still receives another entry for the same output, with another weight and possibly different keys, while wordKeys keeps only the first. The lexicon and wordKeys therefore disagree, and the lexicon has duplicate entries that a real one would not.

I will move the membership check ahead of the AddWord call and continue the loop when the output is already present. A duplicate then adds nothing at all. I still draw the weight from random.Below(8000) before the check, on every iteration, so the number of random draws per iteration stays as it is. That probably keeps the rest of the generated sequence the same, though the generator code still needs a look to be sure. The continue does shorten the lexicon. Whether the loop counts attempts or accepted words needs checking, along with any tests that expect a fixed size. A test should check that every output appears exactly once and that wordKeys has one entry per lexicon word.